The settings classes for buffer, parity, timeouts and flow control each hold a raw pointer to the whole port and are friends of it. This ties every settings header and source to the full port class. They should depend only on a small owner surface, so each can be built and tested without a real port.

Today TComBuffer keeps an FComPort pointer to TCustomComPort. It forward-declares that class, and its source includes ComPort.h only so that Set can call FComPort->ApplyBuffer(). That call needs friendship, which TCustomComPort grants to TComBuffer and its siblings. The event thread is coupled to the port the same way. I'm replacing the field with a pointer to a narrow owner interface. That interface exposes the apply operations and a SettingsPort() accessor. ComPort() stays public and returns FOwner->SettingsPort(), or nullptr when there is no owner. Callers still get a TCustomComPort*, so the public API does not change.

TCustomComPort inherits the interface privately. Its ApplyDCB, ApplyTimeouts and ApplyBuffer become overrides, and the friend list goes away entirely. Its attach code probably needs to set FOwner instead of FComPort, which I still need to check. A test should check two things with a fake owner: a changed size calls ApplyBuffer once, and setting the same value does not call it. It should also check that ComPort() returns nullptr when no owner is attached.